Under R1C1 addressing, a formula typed as "=$", "=$A$1" or "=#" is stored as typed. After that, any row or column insertion or deletion on the worksheet scans such a formula forever and never finishes. Structural edits must leave these texts unchanged and still complete.

Separately, in a reference qualified with another worksheet's name, the far corner of a range is being shifted as if it pointed into the current worksheet. That corner must be left alone too.

AdjustReferences reads the formula token by token with NextToken. It stops only when the kind is kEvalEnd or kEvalInvalid. A lone "$" or "#" comes back as an empty name that leaves p exactly where it started, so the loop goes round forever without moving. Reporting kEvalInvalid for these would change what evaluation sees. I would rather make the scan itself refuse to loop: if p equals start after a read, stop and keep the rest of the text as it stands. That matches how unreadable tails are already handled, and it also covers any other token that reads as empty.

The same loop clears inQualifiedRef on every token that is not a cell reference, including the range operator. As a result, the second corner of "Other!R[-1]C:R[2]C" gets shifted. If the flag is kept across kOpRange, both corners stay tied to the other worksheet.

Tests should run each untranslated text through all four edit kinds and check the text comes back unchanged. They should also check that a reference before a trailing "$" still shifts, and that qualified ranges keep both corners fixed while later local references still move.